The Word tool test for the project detail window, the one checking that an export writes what the current page shows, no longer builds against the reworked read-back helper for exported documents. It still treats a table as a bare list of rows. The test has also grown long, with checks that overlap and steps whose order hides what each one proves. I want it to build again and to be shorter. It should still cover the same behaviour: the tooltip and templates for each page, exporting unsaved invoice edits without saving them, permission-hidden pages, a missing template folder, and the band's visibility being remembered.

The read-back helper now returns each table as a value that carries its rows and a look. So the test can no longer call `tableStartingWith("Pos.").size()` to count rows. I don't just want to swap in a row count. I'll reach into the second row and compare its third cell to "Dachlatte". That proves the position line from the invoice reached the document with its text, not just that some row exists. Reading through `value()` keeps a too-short table a clean failed comparison rather than a crash.

The test double `Hub` is awkward today. It holds a reference to a `TfrmProjektDetail*`, so the test needs a separate `detailPtr` and must keep it updated whenever `detail` is recreated. It is also declared after `detail`, so it is destroyed before the window whose state points at it. I'll make the pointer a plain public member. I'll declare the hub first, so it outlives the detail window, and install it in `env.state().hub` before the window is constructed. Anything the window looks up while it is built will then probably find the hub. At the end, after the window is recreated, the hub's pointer still refers to the closed window. Nothing in that tail goes through the hub, because `openProject` is called directly, so that is fine. I'll keep the ordering in mind if steps are added later. Dropping `detail.reset()` works too: assigning a new unique_ptr builds the new window and then destroys the old, already closed one.

Several checks can merge without losing meaning. The band's visibility and the action's enabled and checked state fit in one `QVERIFY`. Likewise the reopened window's unchecked action and hidden band. The two empty-table queries become one sum that must be "0". `QVERIFY(!page->isClean())` stays once, after the export, which is the claim that matters: the page keeps its changes. I'll drop the `.odt` suffix check and the `EndBetrag` comparison. The other bookmarks and the table cell already show that the invoice was exported. I'll also drop the `QStringLiteral` wrappers in comparisons, which only add noise. I still need to make sure `QCOMPARE` accepts the mixed types with the Qt version in use.

I'll reorder the permission check and the missing-folder check. The permission block now comes first, while every template folder still exists. With `Perm[6]` and `Perm[7]` off, it checks that the hidden `GutschriftPage` has the export button disabled while `AngebotPage` keeps it enabled. It no longer uses the invoice page. That page has carried a chosen template and unsaved edits through the test, so checking a page with no such history makes the "not exported" result depend on permission alone. Removing the Allgemein folder comes last. After that, clicking the button on the project page must raise exactly one warning naming the folder and must open nothing new. The separate `cbVorlage->count() == 0` check goes away, because the warning text already names the cause.

I'll also stop calling `projectPage()->setClean(true)` before closing. Nothing in the test types into the project page, so it should already be clean. `QVERIFY(detail->close())` will catch me if that is wrong. The document page still needs `setClean(true)`, since it really holds edits.

The test should pin down these things. The band's tooltip and template list follow the page. A chosen template survives reactivation. An unsaved invoice with a retyped name exports the merged name, numbers, salutation and position text, writes no rows, and stays dirty. A page hidden by permission disables export. A missing template folder warns by name. And hiding the band persists to the next window through the `WordTool` setting.